The LZW decoder has two small maintenance problems. The helper that makes a new dictionary entry quietly reads the previous code from the decoder state. So the fast batch loop in decode_common_codes, which keeps its own local copy of the previous code, has to write that copy back into the state before every entry just to feed the helper. Separately, the failing and non-failing bit-fill routines are near copies of one loop. The aim is to make the dependency explicit and remove the duplication, with decoding output unchanged.

Today lzw_make_entry takes the state, the entry index and the first byte, and reads the prefix code from s.prev_code. That works for add_entry and for the inline lzw_next_code_byte path, which both keep prev_code in the state. decode_common_codes is different. It keeps prev_code, next_code, width and a bit window in locals for speed, so it stores s.prev_code = prev_code on every code only to satisfy the helper. That store is a hidden coupling: the helper's result depends on state the caller has to remember to set. I will pass the prefix code as an explicit argument. add_entry and lzw_next_code_byte pass s.prev_code, and the batch loop passes its local, which drops the per-code store.

I need to check that nothing in that batch loop depended on s.prev_code being current part-way through. Whatever writes the local back to the state when the loop ends still needs a look, so the state is right for the next call. Any other callers of lzw_make_entry in the project must move to the new signature too.

fill_bits and try_fill_bits run the same byte-pulling loop. The only difference is what happens when strip_bytes_left hits zero. I will move try_fill_bits ahead and let fill_bits call it, failing with msg::lzw_too_few_codes when it returns false. Bytes pulled before running short are still consumed either way, as now. Tests should decode streams that exercise both the inline and the batch paths, including code-width growth and a truncated strip, and get the same bytes and the same error as before.